A mail merge currently reads the whole data file into memory before it checks or writes anything. Memory use therefore grows with the length of the file, and a merge of any length should not need that. Rows should instead be read one at a time, in two passes: one to check every row and one to write them. The data file must still be refused under the same rules as today. It must be a regular file no larger than the limit. If it grows past the limit while being read, it must be refused with the same message as now.

Today `readRegularFile` does everything in one call. It opens the path through `openRegularFile`, which refuses FIFOs, devices and folders. It compares `file.size()` with `maxSize`, then reads up to `maxSize + 1` bytes. If more than `maxSize` came back, it throws `FileRefused` saying the file is larger than the limit. A reader that pulls the data file a piece at a time can't use this, because it gets back one `QByteArray` holding the whole file. I want to split the function. The open-and-measure step becomes a public `openRegularFile(QFile&, path, maxSize)`, so a piecewise caller starts under exactly the same rules. The existing low-level opener needs a new name, `openRegular`, to free that name. The "grew past the ceiling" refusal becomes `grewPastCeiling`, which returns the `FileRefused` so the caller throws it and the text stays the same in both places. `readRegularFile` is then rebuilt from these two, and its behaviour is unchanged.

The header needs forward declarations of `FileRefused` and `QFile`. I'll also document that a piecewise caller has to count the bytes it reads and raise `grewPastCeiling` once it passes `maxSize`. The CSV reader and the merge loop then change to read rows in two passes. Tests should check that both passes return identical rows, numbers and lines. They should also cover every cut point at a 64 KiB piece boundary, so that characters, CR LF pairs, doubled quotes and encoding warnings are all read whole across the boundary.